The search sheet's Mass Range starts out as the run's own m/z span, but some search programs keep a spectrum by its precursor's (M+H)+. That value can sit well above the run's m/z, so the default range quietly drops spectra. For those programs, the range should start from the MS/MS precursors and stay editable up to the largest one. The launcher also moves on as soon as a child says it is done, without waiting to see how it exited. A failed extraction or search should be reported with the program's own output and exit status. A search that succeeds should let the rest of the application know where its results are.

Right now, both Start and RecheckRawFile fill the sheet by calling SetFastaMassRange with the run's low..high m/z, its bounds rounded. For a search that filters on precursor (M+H)+, that range is too narrow: a charge-n precursor lands up to n times above the m/z. I want a single place to set the run's range, SetRunMassRange(reader, low, high, first, last). When the launcher's traits ask for it through a new precursorMassRange flag, it uses PrecursorMassSpan over the scan range. The value becomes least..largest, and the bounds become the usual edit bounds with the top widened to max(bounds.high, largest). If the flag is off, or the run has no precursors, it falls back to the m/z pair exactly as before. I make this a trait rather than a virtual because it is a per-program fact, like checkMsMs. The model side has to honour the user's saved range through its own SetRunMassRange, so I call that instead of SetFastaMassRange.

For the child, the pipe message only says the work is finished; the process has not exited yet. I connect to COutsideProgram::Finished and record in afterChild_ what the exit should trigger: None, Extraction or Search. OnChildFinished then sends it to ExtractionEnded or SearchEnded, or to ChildFailed, which shows the child's own words and exit status under ProgramName(step). BackToIdle clears afterChild_, so a stale exit after a cancel does nothing. The extraction start needs keepOutput so its output is available to report.

When a search ends well, subclasses can override SearchEndedWell(output) to produce a message. It is asked while the sheet still exists and shown only after FinishRun. The base class then emits SearchFinished(folder) so a results view can open. The folder's exact value still needs a look in the .cpp.

Tests should check three things. First, with the trait on, the sheet's range is the precursors' span and the upper bound reaches the largest precursor. Second, with the trait off, or with no MS/MS scans, the old m/z pair is used. Third, a child that exits non-zero after reporting its end is told as a failure with its output, and a clean search emits SearchFinished exactly once.